Reading a CHD image from start to end, as when a whole disc is copied or converted, is slow: every hunk is decompressed on the one thread doing the reading, even on machines with several idle processors. Decompressed hunks are also not shared, so two readers of the same image in one job each decompress the same data. And a hunk that decompresses without error but holds the wrong bytes passes as good, because the library does not verify the checksum. Sequential reads should be much faster, jumping-about reads should cost no more than today, and corrupt hunks should be reported as damage.

Today `read` fills its one-hunk cache directly. When the wanted hunk differs from `cachedHunk_`, it resets `source_->budget` to `kReadBudget`, asks `hunkReadable`, and calls `chd_read` into `hunk_`. On failure it sets `cachedHunk_` to `UINT64_MAX` and reports the track's first sector as damaged. All of this runs on the caller's thread. Decompression is nearly all the work, and the hunks are independent, so an in-order reader leaves most of the machine idle.

I want the cache fill moved into a `fetch` step with two paths under it. The basic path, `loadHunk`, works for any opening. It rejects a hunk at or past `hunkCount_`, takes the hunk from a shared spool if one is set, and otherwise decompresses it as before. It then checks the CRC16 in the map entry against the bytes and stores good hunks in the spool. Each map entry is 12 bytes with the kind in the first byte. For a self-copy (kind 5) I follow the 48-bit index at byte 4 to the source entry, because the copy carries that hunk's checksum. The check applies only to kinds up to 4, meaning codecs 0 to 3 and uncompressed, and compares against bytes 10 and 11. Other kinds skip it, and so does everything when `map_` is null.

The second path is read-ahead. A `chd_file` with its source state (the budget and so on) is probably not safe to share between threads. So rather than lock one handle, I have each worker use its own opening, made by calling `open` again on the same fd and size. That is why `open` now has to keep `fd_` and `fileSize_`. It also means the caller's fd must stay valid as long as the image does, and concurrent reads through it need a look in the source adapter. Each opening gets `noReadAhead_` set so it never spawns workers of its own. It also shares the parent's spool. The workers live in a `ChdReadAhead` from the new hunks header, and `take` hands back a hunk.

Read-ahead should start only when reading is clearly sequential. `inOrder_` counts consecutive next-hunk requests and resets on any jump, and workers start once it reaches 2. That way a reader picking out a directory or a small file never pays for threads. The thread count is the smaller of 4 and `hardware_concurrency`, and that call can return 0 or 1. If fewer than two openings succeed, I set `noReadAhead_` so the attempt is not repeated on every hunk. `setSpool` must drop `ahead_` and reset `inOrder_`, since the existing openings hold the old spool. `ahead_` goes last among the members so it is destroyed first, before the fields its threads use.

One edge case: after a failed fetch `cachedHunk_` is `UINT64_MAX`, so `cachedHunk_ + 1` wraps to 0, and a following request for hunk 0 counts as in order. That is harmless. Once workers run, out-of-order requests go through `take`, so `ChdReadAhead` must handle jumps itself. The header gains `hunkBytes()`, `hunkCount()`, `setSpool`, `spool()` and a public `loadHunk`, plus forward declarations of the two new classes.

Tests should pin down several things. A sequential read of a whole image must give bytes identical to a read with read-ahead never started. A hunk whose CRC16 is altered must be reported through `damage`, and so must a self-copy whose source hunk is corrupt. Scattered reads must never create workers. `loadHunk` must return false for an index at or past `hunkCount`. A hunk stored in a spool by one opening must be served to another without decompression. Finally, calling `setSpool` in the middle of a sequential read must not leave workers feeding the old spool.